Image comparisons in the GL tests are scattered and inconsistent. Some use an inline mean-difference helper, others count differing pixels or compare images whole with QCOMPARE. A failure rarely leaves images to inspect. We want one shared way to compare images with a stated tolerance, saving the pictures when a comparison fails.

Today the StartedForm header carries an inline meanDifference that sums |a − b| over red, green and blue for every pixel and divides by three times the pixel count. The presentation test has its own differingPixels counter. It saves screen and frame PNGs only in one place, by hand. Elsewhere, plain QCOMPARE on QImage reports little beyond "not equal". Keeping meanDifference in the form-startup header also mixes concerns. I am moving image measurement into its own shared header with one difference function that reports both a mean step and a differing-pixel count, plus a comparison macro that takes a name and a tolerance and presumably writes the images out on failure.

With that in place, meanDifference can go from this header. Every caller has to switch over, across the scene-input, end-to-end and presentation tests. The overlay test compares readPixels output, so it needs alpha included, probably as a tolerance option. Format mismatches matter. The old screenshot check converted both images to RGB32, so the shared comparison should probably normalise formats the same way. Tests should still pin down the thresholds: a mean step above 1.0 or 3.0, and more than half of a panel's area differing.